Computing deviations and histogram classes over a long linear-chain section costs a floating-point division for every sample. Those long walks should be cheaper. They must still give bit-identical results, and the combined statistics test must exercise sections long enough to take the faster path.

At present DeviationRaws either adds deviations only or calls AddDeviationsAndClasses. On a linear chain that means each sample is converted to its shown value, then a bin is found with a subtraction and a division by binSize. A stored sample's class on a linear chain depends only on its raw value. So for a long walk I can build a table of the class entry for each of the 65536 raw values and look entries up instead of dividing. The table must be made exactly as the walk makes them, with LinearValue followed by ClassEntry, and that includes the cap at 255 and the uncounted class. I will use it only past a threshold, kRawClassWalk, because for short sections filling 65536 entries costs more than it saves. DeviationWalk gains a rawClasses pointer that stays null on the short path.

The existing test only has 3 pages plus 901 samples of raw data, so no section reaches the table path. I am growing the buffer to 17 pages plus 901. That should probably put long sections past the threshold, but I need to check that against the page size. The test comment now names short and long sections. The test should pin down that both paths leave every bit equal to the separate routines, including across pads, missing pages and borders.